When linetree cannot show a tree, it prints one line of its own and ends with 1, keeping Qt's warnings out of the way. That also hides Qt output that the user asked for on purpose, such as logging rules or plugin debugging, which is the very output wanted when a display misbehaves. It is also unclear what QT_FATAL_WARNINGS does here. And a display that offers only OpenGL ES or a core profile is not reported clearly, although the tree needs desktop OpenGL with the compatibility profile. Requested diagnostics should appear, and both cases should get a clear message.

Today the cannotShow test insists that linetree's own line is the last line on standard error and that every line before it comes from Mesa ("libGL error", "libEGL warning" or "glx"). Its comment promises no abort from Qt and none of Qt's own messages. The desktops test never looks at standard error. So the suite checks that Qt stays quiet, but nothing checks that Qt speaks when the user explicitly asks it to. That gap is what I want to close, along with the OpenGL flavours the tree cannot draw with.

Making Qt quiet probably works by a broad handling of Qt's messages, and that handling also swallows output that QT_LOGGING_RULES or QT_DEBUG_PLUGINS turn on. Letting everything through again is not an option, because it breaks the one-line promise for ordinary failures. What I want is a split: unrequested warnings stay hidden, and requested output passes through as it comes, from the start, not only when something goes wrong. On a failure, linetree's own line still comes last. With QT_FATAL_WARNINGS the user has said that warnings should be fatal, so linetree should still print its line and then let Qt abort, which the test sees as a CrashExit.

For the tests, the desktops data gets a column for text that must appear on standard error. An empty value places no constraint. One new row turns on qt.qpa.gl logging on plain X11 and expects "qt.qpa.gl: Xcb GLX gl-integration created". In cannotShow, one column holds a pattern for the requested output and another says whether Qt aborts. When a pattern is given, I only require that some earlier line matches it, not that every line does, because plugin debugging prints many lines of different shapes. The plugin pattern has to accept both Qt 6's "qt.core.plugin.factoryloader: " prefix and Qt 5's "QFactoryLoader::QFactoryLoader() " prefix. For that row I also pin the full cause: "could not connect to display (DISPLAY is not set)". Otherwise the cause might be reworded or lost among the debug lines.

The profile check lives in the shared test helper. It currently only answers whether a context can be made current and report GL_VERSION. I am turning it into openGLProblem, which returns a sentence for the user. It says there is no OpenGL, or that the tree needs desktop OpenGL with the compatibility profile and the display offers only OpenGL ES or only a core profile, because display lists, the matrix stack and glBegin exist only there. An empty string means the display is usable. The view tests then report that reason in initTestCase instead of a fixed message. linetree itself probably needs to give the same wording after its "linetree: " prefix, and I still need to look at how it does its own check.

Xvfb with Mesa will give a compatibility context, so the ES and core rows need a way to force the format. I plan a small preloaded library, located through LINETREE_LOG_LIBRARY and driven by an environment variable set to "es" or "core". Why the name says "log" is unclear to me. It needs building and wiring into the test's compile definitions, and that part still needs a look. I append it to any existing LD_PRELOAD and trim the result, so a preload already in place, such as a sanitizer runtime, keeps working.

Every existing row gets an empty pattern and false for the abort column, so the old checks stay as they are: normal exit with code 1, Mesa-only lines before linetree's own, and no X window when a display exists. The new comment above cannotShow should state the refined promise: requested output first, then the one line, and Qt's abort only when warnings are fatal.